The common ICU helpers cannot tell whether a locale's region measures distances in miles and feet or in metres. Callers need a simple yes-or-no answer for a locale string, such as "en_US" or "en_GB" against "ko_KR", so distances can be displayed in the units people expect.

Today the i18n wrapper header offers date formatting and relative-date helpers, but nothing from ICU's ulocdata API. ICUUtil can only format dates and times. ICU already knows each region's measurement system through ulocdata_getMeasurementSystem, which returns SI, US or UK. So I expose a thin C wrapper in the same style as the other functions. It has an enum whose values 0, 1 and 2 line up with UMeasurementSystem, so a static_cast is enough. On top of it sits ICUUtil::UsesImperialDistances, which treats anything other than SI as imperial, because the UK value also means miles.

Null arguments return I18N_ERROR_INVALID_PARAMETER. An ICU failure goes through Result. The helper answers false when ICU cannot tell. The dynamic-loading shim also needs a forwarder. When the symbol is missing, it sets the missing status and returns UMS_SI. This makes a missing library quietly answer "metric".

A test should pin down four cases: "en_US" and "en_GB" give true, "ko_KR" gives false, and a null locale is rejected.